Power studies are described in three places today: the command line, the power-curve window and the de Finetti window. The grid, the simulation plan, the target and the limits are spread across separate shapes, and validation is done partly while parsing option text and partly in the study runner by throwing usage errors. Each front end ends up checking things and wording errors its own way, and the limits drift apart. I want a study to have one shape that is checked once. The runner should take an already-checked study. CSV and the window's clipboard table should come from one place.

Right now this header defines several things together: a UsageError exception, parseAxis and parseSampleSizes, modelKey and parseModelKey, PowerMethod with methodName, a PowerGrid struct, modelSettings and checkGrid with kMaxGridPoints, and a SimulationPlan carrying nrep and seed. runStudy takes the grid, the method, the plan and a control, and it throws UsageError for a grid checkGrid refuses or an nrep outside 1 to kMaxReplicates. That makes the runner also a validator, and its messages are command-line messages that quote an option and its text. The windows have no use for that wording. The target power is not part of the grid at all; the command line carries it in its own options struct.

The cause is that "what a study is" never had a single home. I am moving it into a new StudyRequest header. It holds the model with a list per parameter, n, tests, levels, method, replicates, seed and an optional target, along with every limit as a named constant: kPRange, kLevelRange, kMaxStudyPoints, kMaxListValues and the others. checkStudy returns problems as data rather than throwing, and each front end phrases them itself. This header then shrinks to running and output. It includes the request header, drops UsageError, the axis parsers, PowerGrid, SimulationPlan, checkGrid and their constants, and runStudy takes only a StudyRequest plus the control. Its comment says plainly that nothing is checked here. One alternative is to keep runStudy throwing and just widen PowerGrid. I reject it because the windows would still need a try/catch around code they have already validated, and the two paths would check the same limits twice with different wording.

simulatePoint no longer gets a SimulationPlan. It takes replicates and seed as plain arguments, since the plan struct disappears and the request owns those values. I am adding StudyResult, which pairs a request with its points, so a window can keep what produced a curve next to the curve itself.

For output, csvHeader and csvRow give way to studyCsv, which writes the header and every row. Callers then cannot forget the header or mismatch it. The column list and the number formatting stay as documented. I am adding studyTabText for the clipboard: tab-separated, a header line, numbers with ".". That way the window does not build its own table. testLabel gives the legend names "X2", "G", "X2 (cc)" and "Exact" in one place.

Other parts have to change too. The command line moves to a cli PowerCommand file, builds a StudyRequest, and maps each StudyInput back to its option name ("--p", "--nrep", "--target", and so on). That way it can still quote the text the user typed when checkStudy reports a problem. n is kept as doubles until the method is known, then checked for being whole. The axis parsing probably goes to the cli Options code. The windows need to be moved to the request as well, and anything that used csvRow, SimulationPlan or the old runStudy signature needs a look.

Tests should show that a request crosses only the lists its model reads, for example var ignored under Hardy-Weinberg with var left at 0 in the settings, and that checkStudy comes back empty for a valid request. They should show that the point count and order come out as documented, and that studyCsv starts with the header row. The parsing tests leave this suite along with the parser, and a test helper that caught UsageError no longer has anything to catch.